The channel steps of a process (load from channel, save to channel, append to channel, delete channel) cannot be edited in a settings dialog today. Changing a channel number, label loading, channel name, unit, FSD mode or level reference means rebuilding the step. Each of these steps should open a dialog showing its current settings and write them back on accept. Bad input, such as a malformed channel list or a fixed FSD of 0, should be refused with a message naming the field, and should leave the step unchanged.

Each of the four channel step classes already stores its settings and can save and open them through save_proc and open_proc. None of them overrides settings_form or apply_form, so the processing window has no dialog to offer for them. I plan to add both overrides to tloadchannel, tsavechannel, tappendchannel and tdeletechannel, declare them in the header, and build each form from tstepform's existing add_text, add_check, add_radio and add_number calls.

The steps hold channel numbers as a tintarr and show them with chanlist_text. So each form holds a text field filled from chanlist_text, and I parse it back with text_to_intlist. That parser throws EConvertError, and its message alone would not say which field was wrong. The save form has two lists, the channel number and the stereo companion. I plan a small helper, form_chanlist, that catches the conversion error and throws EProcessError prefixed with the field's caption. That is one consistent refusal instead of a loose conversion exception.

For tsavechannel and tappendchannel I want a refusal to change nothing. I read and check every value into locals first: both channel lists, the mode, the fixed FSD and the two numbers. Only then do I assign the members. A bad stereo list then cannot leave a new channel number behind. tloadchannel parses its single list before touching anything, and tdeletechannel has only one value, so it can assign straight from the helper. A fixed FSD of 0 makes no sense as a full scale, so form_fsd refuses it with "Fixed FSD must not be 0". The number fields get bounds: ±1e30 for the fixed FSD, ±400 dB for the dB above RMS, and 1e-30 to 1e30 for the level reference, so a zero or negative reference never arrives. I clamp the radio index as well, to fsddbaboverms for save and to fsdfixed for append. An unexpected index then cannot produce a mode the step does not handle.

The FSD group shares its labels. Save offers all four choices: do not set, peak, fixed, and dB above RMS. Append offers only the first three, so I take a prefix of one shared list instead of keeping two lists in step. The value fields should accept input only in their own mode. enable_fsd_values sets fixedfsd enabled for fsdfixed and rmsdbfsd for fsddbaboverms. It checks has("rmsdbfsd") because the append form has no such field. I run it once when the form is built and again from onchange. The "set X to" checkboxes take the name of their companion field, which probably ties that field's enabled state to the box.

Outside this file, the header needs the overrides. To look at a dialog without clicking through, the program gains a --dialog STEP option. It asks the processing window for make_step_dialog on a step of a loaded .tessalproc and fails with a message if that step has no dialog. The window set also changes so that a further processing window comes from the real factory and is tracked with QPointer, and a window of the set is found by its usual caption too.

Tests should cover several points. A malformed channel list is refused with a message that starts with the field caption, and the step keeps its old values. A fixed FSD of 0 is refused in save and in append. Values round-trip through settings_form and apply_form. The enabled state of fixedfsd and rmsdbfsd follows the selected mode. The append form offers exactly three FSD choices.